Individuals are stored by the first four characters of their record number, so different records can land in the same row: @I7@ and @I0007@, or @I10507@ and @I10508@, which both fill row 1050. The family report then shows one person's name, dates or sex on a line that names another. The record report also cuts numbers to four characters, so those records print alike. A family line should show only details that belong to the record it names. The count should be of individuals, not of name lines.

Today the reader turns a record line's number into `indi` and `indi_r` through `cut_number` and `leading_number`. It then writes name, note, sex and dates into the row tables. Nothing remembers which record filled a row, so a later record with the same four leading characters mixes its data into the row, or replaces it, and a family line that looks up the row cannot tell. Widening the key would mean bigger tables and would still fold numbers together. Instead I keep, for each row, the full cross-reference (from its "@" through the next "@") of the record whose name, dates or sex last went into it: `indi_xref`, beside `indi_name`. I also keep the cross-reference of the current level-0 line in `record_xref`, and a flag `row_is_records` that says whether `indi_xref` for the current row names that record. The family output can then compare a reference's full cross-reference with the row's owner and leave out anything that belongs to someone else.

The cross-reference sits inside one piece, so a `piece_max` buffer always holds it whole. I store an explicit size and compare on it, because a NUL byte inside it would end the existing `strnlen` form of `text_of` early. That needs its own `text_of` overload, and the `uint8_t` size assumes `piece_max` stays below 256, which I should check. A line with no closing "@" gives an empty cross-reference. `number_of_names` becomes `number_of_individuals`, counted from INDI records. The fuzz harness must reset the new state, clear `indi_xref` for rows in use, and stop whenever a family line shows another record's details. Tests should cover @I10507@ against @I10508@, @I7@ against @I0007@, and a NUL inside a cross-reference.